When a TDendrogram sits in a window's layout, the first show comes up empty: the layout sizes the control before it is shown, and those size changes are not painted. The picture should be drawn on that first show. Also, changing only the size or style of the default font should not throw when that face is not installed.

Right now CreateWnd only clears suppressPaint_ and leaves the drawing to some later trigger. Before the first show, paints are suppressed, so the Resize calls a layout makes along the way draw nothing. After the show, no further size change comes, and the screen shows whatever Paint last drew, which is an empty picture. The fix is to call SafeRepaint in CreateWnd right after clearing the flag, so the first show draws the picture at the size the layout already gave it. I could instead remember that a resize was suppressed and redraw only then. That needs an extra flag, though, and the first show has to paint anyway. The test puts the control in a QVBoxLayout, resizes the window, fills four objects, shows the window, and checks that SuppressPaint is false and that a pixel inside the tree area near its bottom-right corner has the dendrogram background colour.

The font problem: FontChanged calls IsTrueTypeFont on every change, including changes to size or colour. If the default family is missing, that call probably raises even though the face falls back through font matching. I will record the family name once checked (checkedFontName_, first set in the constructor) and check again only when the name changes. The setter test pins this down: SetSize(12) must not throw, and switching to "DejaVu Sans" must make FontIsTrueType true.